The render command only draws the oscilloscope pane. Asking for `--spectrum OUT.png` fails with "The spectrum analyzer pane cannot be rendered in this version." Users want the spectrum analyzer pane rendered to a PNG the same way the scope pane already is, with each channel's peak at its frequency. The analyzer's settings (type, FFT size, window, axis ranges and multipliers, log, dB, normalisation) should take the toolbar labels. A wrong or inapplicable option should be a usage error that writes no file. `render --help` should list every view option with its labels. This matters for scripted checks and reproducible pictures without opening the GUI.

Today the render command parses `--scope` and its list options, fits the scales to the record, and paints the scope pane through the shared view code into a QImage canvas, then saves a PNG. Asking for `--spectrum` ends in a plain failure that exits with status 1. The help test pins that message today. The spectrum view and its selectors already exist for the windowed program, so the missing piece is CLI wiring, not drawing.

I plan to split the render command. The picture plumbing goes into a shared helper used by both panes: setting up the offscreen QGuiApplication, parsing `--size`, and writing the PNG. The scope and spectrum option handling each get their own unit. Writing to a `.part` file and renaming it means a failed save leaves nothing at the target path. The other way would be to grow the single render file with a second block of parsing. That gets hard to keep straight, because the spectrum options depend on one another. Which labels `--sx-range` accepts depends on `--spectrum-type`. `--window` is not available for PHS. `--db` applies to AMS only. `--sa-range` offers only Off and 1 while the spectrum is normalised. CCR is not offered for a one-channel record. I want every option validated before anything is drawn, so a usage error exits with 2 and writes neither picture. A view's options given without its picture are also an error, e.g. "--fft needs --spectrum OUT.png", because otherwise they would silently do nothing.

The error texts should name the accepted labels taken from the value tables, such as "--sx-range takes one of ±100μs…" for ACR. `--log` takes on or off. "+-" may stand for "±" so users can type the labels. The help gains an options section built from the tables. `CommandHelp` gets an optional options callback that `CommandUsage` appends. The old help test that expected the failure becomes one that checks every option and the label lists appear in `render --help`.

Some edge cases need care. An empty output path should be rejected rather than writing to "". `--scope` and `--spectrum` can be given together. With normalisation on, amplitude ranges other than Off and 1 make no sense, so I make that explicit in the message instead of quietly accepting a label.

For tests, the strongest check is geometric. I generate a stereo 48 kHz record with sox: 1 kHz on A and 3 kHz on B. I render at 1000x500 with `--fft 4096`, `--sx-range 5kH` and `--normalized off`. I find the plot frame from the outermost green grid pixels of the middle row. Then the highest blue pixel should sit about a fifth of the way across and the highest red about three fifths, within 3 pixels. The test skips if sox is missing. A second test renders ACR with `+-20ms` and `x2` successfully. It then runs a table of bad combinations, checking for exit 2, the expected message fragment, and no file left behind. It also checks the `--fft` without `--spectrum` case.

I'll also update the file header comment of the render tests to cover both panes and the rule that a wrong label writes nothing. I still need a look at how the spectrum view's default fitting works when the program opens a file, so the CLI starts from the same state.